The add-body dialog currently adds the body the moment OK is pressed, from inside its own button handler. If no body slot is free, the dialog is silently rejected instead. Pressing OK should only accept the dialog. The caller should then add the body and handle a full slot table, so that a failed add stays visible to whoever opened the dialog.

Today the TNumAdd constructor wires QDialogButtonBox::accepted to a lambda. The lambda calls OKBtnClick and then calls accept or reject depending on whether a free body slot was found. A caller that runs the dialog therefore sees a rejected result both when the user pressed Cancel and when the add failed. It cannot tell the two apart or react to the failure. It also means the body is added before exec returns, which couples side effects to dialog plumbing. I'll connect accepted straight to QDialog::accept, as rejected already is for reject, and leave OKBtnClick public so the caller invokes it after exec reports acceptance. Its header comment should say it runs once the dialog has been accepted.

Every place that opens this dialog probably needs a look, because each must now call OKBtnClick itself and handle a false return. Otherwise bodies silently stop being added. A test should check that pressing OK accepts without changing any body state. It should also check that OKBtnClick called afterwards still returns false and changes nothing when all slots are taken.